Windows can open partly or wholly off the screen, or larger than it. This happens when the ini file stores an old position or size, or when a form moves itself. On small screens, controls and the frame end up out of reach. Every window should show inside its screen's free area, frame included, with oversized contents scrolling instead.

Today TAplicacion::notify only wraps QApplication::notify in Protege, so exceptions in handlers are caught. Nothing checks where a window lands when it is shown. Forms restore geometry from the ini file (WinLeft, WinWidth and so on) or move themselves, and nothing clamps that to the screen. I want one central place that fits every window, rather than touching each form. Since every event already passes through notify, it is the natural hook. I act on a non-spontaneous QEvent::Show for widgets, after the normal dispatch. That way the form's own show handling has already set its geometry, and I fit it before it appears.

The handler may destroy the receptor, so I hold a QPointer and call AjustaAPantalla only if it is still alive. AjustaAPantalla needs declaring in Pantalla.h. It probably clamps the frame to availableGeometry and wraps contents that are too large in a scroll area. The header comment on TAplicacion should mention this.

A test on the 800x800 offscreen screen should cover several windows, including oversized ones and one moved to 2000,2000. It should check that each frameGeometry lies inside availableGeometry, that oversized contents scroll, that controls keep at least their minimumSizeHint width, and that the Tab order is preserved.